The browser's file list only shows the seven classic picture types (BMP, JPG, GIF, WMF, EMF, ICO, CUR). Files such as PNG, WebP, TIFF, SVG, JPEG or JFIF in the same folder never appear, so users cannot browse them. An "Other Images" choice is wanted in the file-types menu. When it is on, those other formats are listed after whichever classic types are checked. The choice should be remembered between sessions. Turning it on or off should refresh the list straight away. "All Images" should still include the other formats when the choice is on.

Today FolderNavigation sets the file list pattern in its constructor to core::allImagesPattern() and never changes it on start-up. mnuFT_Click gathers the seven check states into an array. If every item ends up unchecked, it re-checks the first one, then applies core::patternFor over the states. mnuImages_Click checks every item and applies allImagesPattern. Neither path can add any format outside the seven. The class holds no settings store, so it has nowhere to keep a preference.

I'll give the Controls struct a new mnuOther action and pass a core::SettingsStore into the constructor. The header change follows from that. Both callers must be updated: browsesmall::assemble passes mnuOther and m_settings, and the test harness passes *m_settings. The menu item itself is built in buildMenus as a checked item. The pattern building becomes a single private helper, checkedPattern(). It reads the seven checks and uses allImagesPattern when all are on, otherwise patternFor. It then passes the result through core::withOtherImages together with mnuOther's state, and the FT clicks, All Images and the new toggle all call it.

Keeping the all-checked case on allImagesPattern instead of always using patternFor keeps the existing "All Images" pattern unchanged. I still need to confirm that withOtherImages appends the extra formats after the classic ones rather than mixing them in. The test expects the others to come after the seven. In mnuFT_Click I can drop the local array and test the actions directly with none_of, since checkedPattern rebuilds the states anyway. The re-check of item 0 has to happen before checkedPattern runs so the pattern reflects it.

The preference lives under core::keys::OtherImages as "1" or "0". Reading it in the constructor may throw platform::Error if the store is unreadable. I catch that and default to off, on the assumption that the window already reports a broken store elsewhere; I should check that it does. Saving in mnuOther_Click can also fail. There I report through platform::reportError with captions::ErroNumber, and I still apply the new pattern so the list matches the visible check mark. Setting the check before the pattern in the constructor means the first listing already honours the saved value.

The test should cover four cases: saved off, turned on, saved on at start, and turned off. For each it checks that the menu's check state and the stored value agree. It then unchecks EMF and confirms the listing is the remaining classic files, followed by the other-format files when the choice is on, including mixed-case names like i.WEBP and both .tif and .tiff. Finally it presses All Images and checks that EMF returns while the other formats stay only when the choice is on.